Installing a language's translators carries more bookkeeping than it needs: flags to remember which translators got installed, plus a hand-written destructor that uninstalls them. I want the language installer reduced to just loading and installing, with identical translation behaviour and cleanup still happening.

Today the InstalledLanguage constructor records whether installTranslator succeeded in qtLoaded_ and ownLoaded_. The destructor then calls removeTranslator for each recorded one. As far as I know, a QTranslator already unregisters itself from the application when it is destroyed, so qt_ and own_ going out of scope should give the same cleanup. That makes the flags and the destructor redundant, but I will confirm this Qt behaviour before relying on it. Installation order must not change: the Qt base translation goes first and our own goes last, so ours is asked first. Slovak still skips our own file, and a failed load still installs nothing.

The header probably needs the flags and the destructor declaration dropped. Other usages need a look. The dialog-builder test only wraps InstalledLanguage in std::optional to emplace it, so a plain const local is enough there. Tests should pin down that translations are active while the object lives and gone after it is destroyed.